Before each opcode runs, the pickle scan checks it for things no weight file holds: sets, integers wider than 64 bits, dictionary keys that are not text, and calls that make an OrderedDict with items. It picks those checks by comparing the opcode's name as a string several times per opcode. The opcode table should say up front which check, if any, applies to each opcode. Each check then keys on that, and adding an opcode touches one place.

Right now check_held runs through the whole chain for every opcode. It tests for EMPTY_SET, ADDITEMS and FROZENSET, then wide_integer compares the name against LONG1, LONG4, INT and LONG, and keys_other_than_text against SETITEM, SETITEMS and DICT. The OrderedDict check probably looks at names in the same way. So the knowledge of which opcode holds what is spread across string comparisons in the scan. The opcode table in this file already derives fields such as text, data_width, dictionary and calls from the name once when it is built. That is the natural place to record this too. I'll add a held_of lookup beside text_of, mapping each relevant name to a category and everything else to Held::kAny, and store it on each entry.

LONG1/LONG4 and INT/LONG need separate categories because one checks text_.length <= 8 and the other parses the line. SETITEM keys differ from the keys above the MARK of SETITEMS and DICT for the same reason. REDUCE, OBJ and INST each get their own category, so calls_ordered_dict_with_items can still tell them apart. Tests should cover each refusal message for one opcode from every category, check that an unlisted opcode such as NEWOBJ passes as kAny, and check that an odd count above a mark is still left to the structural check.